The string grid has several gaps when it is used like a classic grid. Calling Canvas() outside painting gives null, so code that sizes columns from the text width of "0" in the grid's font crashes. There is no TabStop property to choose whether Tab and Shift+Tab stop at the grid. At the end of a scroll bar Qt cuts the top row or left column instead of keeping it whole. With goAlwaysShowEditor, Tab out of the editor should move focus to the next or previous control and close the editor, and the editor should come back when the grid is entered again.

Right now Canvas() is a const getter that returns canvas_, and canvas_ is set only while a paint is running. Any code that measures text between paints gets null. I want Canvas() to always return something usable. Outside painting it will hand back a device context on a recording device that nobody replays. I create it lazily with the grid's font and text colour, and I clear the recording on every call so it never grows. Creating it lazily means Canvas() can no longer be const. SetFont also has to select the new font into this context if it already exists, or measurements would use the old font.

Scrolling is per item. Qt lines up the last section whole at the end of the bar and lets the first one be cut off. To fix this I add AlignScrolling. For each band that has sections, it takes the section at the bar's value (capped at count minus one), finds that section's position, and sets the band offset to it. If either offset moved, it repaints the viewport and moves the editor to match. I call it from updateGeometries and from a new scrollContentsBy override. That covers both layout changes and scrolling. The constructor probably now has to fill colWidths_ and rowHeights_ before the headers and delegate are installed, since installing them may already trigger geometry updates that read the sizes.

Focus is the other part. DoExit used to keep editorMode_ when goAlwaysShowEditor was set. I make leaving the grid always end editing. To get the "shows again on entering" behaviour, a focusInEvent override passes focus on to the editor when EditorMode() is true and the editor does not already have it. I still need to check that entering with goAlwaysShowEditor actually turns editor mode back on through DoEnter. TabStop maps onto the focus policy: StrongFocus when it is a tab stop, ClickFocus when it is not. Clicking still focuses the grid either way.

The test needs goEditing and goAlwaysShowEditor set, with the editor focused at the start. It sends Tab in one case and Shift+Tab in another, each on a fresh grid without goTabs. In both cases focus should land on the following or preceding widget, EditorMode should be false, the column should stay 1, and the key should still be logged. A third case sets goTabs and sends Tab. The column should move to 2 and focus and editing should stay inside the grid.